When an operator posts a command to a device or a route, whether from the panel, a Modbus client or a script, there is no way to find out afterwards what became of it. The command may be carried out, silently overwritten by a later post, or refused because the device is in Local, Auto or Repair mode, held by a route, or faulted, or because the route cannot start or stop right now. I want the plant to keep, per device and per route, the fate of the last operator command, when it happened, and why it was refused. A client needs this to report failures instead of guessing.

Today a device carries Command and CommandSource, and a route carries Command next to its State and Permitted flag. Callers probably write those fields directly: the panel, the route list, Modbus, grain-sim and the route stage each in their own way. After the write nothing remains. If the cycle drops the command because the device is in the wrong mode, or a second post overwrites the first before any cycle runs, the poster cannot tell. The same holds for route start and stop requests that make no sense in the route's current state.

The fate cannot be the return value of the post. A device command is only judged when a controller cycle takes it over, so at posting time the only honest answer is "pending". I plan to keep a small record per device and per route in Plant. It holds the code posted, a result and the cycle it happened in, driven by a new Cycles counter in Plant that the cycle under way counts itself. The cycle number lets a client tell a fresh outcome from a stale one when the same command is posted twice. The results are none, pending, taken, replaced, and refusals for Local, for Auto or held by a route, for Repair, for a standing trainer fault, and for routes a wrong state or a start forbidden by an active route. I do not keep a log or queue; the last command is all a client asks about. Commands that route sequences and silo limits post for themselves must not be recorded. Otherwise they would bury the operator's outcome a cycle later.

To make that distinction reliable, every poster should go through one entry point. PostCommand takes the source explicitly and rejects a device outside 1..18 or kCmdNone. For routes, RouteTakes states the rule in one place: a start only while stopped and permitted, a stop only while running. PostRouteCommand posts only when that holds and the route is in 1..12. Where the refused-state and refused-forbidden outcomes are written still needs a look. PostRouteCommand itself only returns false, so the caller or a recording step around it has to tell "not stopped" from "not permitted".

Beyond this header, the callers in the panel, the route list, the Modbus side, grain-sim and the route stage have to move to PostCommand and PostRouteCommand. The controller cycle has to bump Cycles and, on taking or refusing an operator command, fill in the outcome. A post over a still-pending operator command should probably mark it replaced first. Modbus likely needs registers to expose the records. The start-up fill should leave them at kOutcomeNone.

Tests should pin down these cases. A post reads pending, then taken with the taking cycle's number. A second post before a cycle runs yields replaced for the first. Each mode and fault gives its own refusal. A route start while running is refused for its state, and a start on a route that is not permitted is refused as forbidden. Out-of-range devices and routes and kCmdNone post nothing. Route-sourced device commands leave the operator outcome untouched.